Sending data to the office opens a status window, and today the send command hands that window straight back to whoever called it. Callers that run commands uniformly only want to know whether the register's data changed, and a send never changes it. The send command should report that nothing changed, as other commands do, while still leaving its status window open and usable. The tests should keep exercising that window.

Right now senddata::sendData returns the TSendStatusFrm pointer, and the tests in TestSendWindow use it directly. They check that Button1 is disabled and read Memo1's lines through linesOf. The send command is being moved to the common command result, whose changed flag tells the caller whether the register needs refreshing. Once that happens the window pointer is no longer returned, and the tests need another way to reach the window the command left open. I'd rather not add an out-parameter or a side getter only for tests. That would keep the production signature shaped by test needs. Instead, the tests can find the window among QApplication::topLevelWidgets(), taking the first visible TSendStatusFrm.

Filtering on isVisible matters. A window from an earlier test case could still exist, hidden, before deletion, and it should not be picked up. Both tests should assert that changed is false, since sending never alters the register, and they should QVERIFY that a window was found before using it. Otherwise a failure would crash the test instead of reporting cleanly. The rest stays as it is: the wait message before the office answers, and the two-line failure output for a refused address or a missing token. The sendData implementation and any callers probably need updating to return the result type, and that still needs a look.